The language table and window registry live under a "frame" header directory and the tesmora::frame namespace. That no longer fits what they do, since they belong with the run-time code. Move them under "run" so paths and namespace match, and keep the tests and the language-file build tool compiling and passing.

Right now this test file includes "frame/LanguageTable.hpp" and "frame/WindowRegistry.hpp" and wraps its cases in tesmora::frame. The build tool's main calls frame::ParseLanguageTable and frame::BuildLanguageFiles and holds frame::LanguageTable and frame::LanguageFiles values. Once the headers and namespace move to run, every consumer has to follow or it stops compiling. I could keep forwarding headers or a namespace alias under the old name, but that leaves two spellings around. A clean rename is simpler, so I will rewrite the includes and qualifiers directly.

In this test I rename the opening and closing namespace and re-sort the includes, since "run/..." now sorts after "io/...". The tool keeps its include order. Other users of WindowRegistry and of frame:: qualifiers probably exist too, and the build files may list paths, so I still need to search for them. The test cases themselves stay the same, including the check that the build writes each language's files in the right code page. If they still pass after the move, the rename changed no behaviour.